The main window's state sits in public fields that the page tests set and read directly: developer mode, the reader record and the parameter pages. That ties the tests to the window's layout. The window's state is being moved out of the form. The shared page-test harness must keep working through the window's own interface, with no change in what the tests check.

Today the harness writes form->FDeveloperMode before showing the window. After connecting, it checks the form->QRReader unique_ptr member directly. Its pages() helper dereferences form->Pages. With the window's mode, reader record and pages moving behind accessors, these three points no longer compile. The mode is now set with context().SetDeveloperMode. The record comes from the QRReader() getter. The page widgets come from pages().view(), which still returns TParameterPages&, so every test calling pages() stays as it is.

I route connectIn through click("btnConnect") as before. I don't poke the record into place, because tests that assign QRReader directly would bypass the real connect path. The assertion keeps its meaning: the connection must have produced a reader record. I only test the returned pointer in place of the member. The sibling test files make the same move, so the harness and they should agree on the accessor names. The written() helper and the frame bookkeeping don't touch the form's fields and are left alone.